Two things are wrong in the main print window. First, the "Tarefas VRM" print command does nothing unless the caller supplies a task chooser, and by default none is supplied. The tasks window should open on its own, and the chosen task should go straight to the print dialog. Second, when the updater takes over, the user has already been asked about modified templates before the hand-over. Ending the program for the update then asks the same question again. The window should close at once in that case, with no second prompt.

Today `VRMPrintSettings::escolherTarefa` is an empty `EscolherTarefa` by default. `TVRMPrintApp::TarefasVRM` returns early when it is empty. So unless some caller wires in a chooser, the menu command checks for a project and for pending tasks, then silently stops. The tasks dialog, `TFormTarefas`, already exists and already knows how to pick a file and an index for a lottery. What is missing is a default that shows it modally and turns its result into a `TarefaEscolhida`.

I will write a free function, `EscolherTarefaNaJanela`, that builds the form over `pai` and sets the `LoteriaID`. It returns nothing unless `exec()` comes back `Accepted`, and otherwise packs `ArquivoSelecionado()` and `IndexSelecionado()`. The header then uses it as the default for `escolherTarefa`, so callers and tests can still replace it. With a default always in place, the early return in `TarefasVRM` for an empty chooser goes. I am not hard-coding the dialog inside `TarefasVRM`, because the settings struct is already the seam for replaceable pieces. The comment there says as much, and keeping the seam lets other code stub the window.

The second problem is in `closeEvent`. It always calls `PodeDescartarModificados()`, and that same function is already handed to the help commands as `mayDiscardTemplates`. So the update flow asks once before the hand-over. When `ajuda.endProgram` then ends the program, probably by closing this window, `closeEvent` asks again. I will add a `FTerminando` flag and have `closeEvent` skip the question when it is set.

To set the flag on the updater's path without touching the help code, I will wrap `settings_.ajuda.endProgram` before `THelpCommands` is constructed from `settings_.ajuda`. The wrapper captures the old function by value, sets `FTerminando`, then calls the old function only if it is non-empty. The capture has to happen before reassignment, or the wrapper would call itself. I also want a public `Terminar()` that sets the flag and calls `close()`. That gives whatever `endProgram` does, or a test, a direct way to end the window without the prompt. The flag is only ever set on these two paths, so an ordinary close still asks as before.

While in the constructor, I will fold the three repeated timer setups into a small `novoTimer` helper that takes a name, an interval and an owner. Only `TmrTarefa` and `TmrAlerta` had object names so far, and `TmrRelogio` now gets one too. Each timer's wiring and starting stays as it was. The header also gains a `PaginasProjetos()` accessor for the template tab control. The header comment says the tab's close button belongs to the template commands, so that code will probably use it.

Tests should pin both behaviours. For the tasks window, I queue two Mega-Sena tasks and open a Mega-Sena template. When the `TFormTarefas` modal opens, I select the second child in `RzLvTarefas`, arrange to capture `ArquivoTarefa` when `TFormImprimir` opens, and click `BtnOK`. Then I check that the captured path is the second task's file, and that both tasks remain after the print dialog closes unprinted. For closing, I extend the existing "asks nothing" test. A second window with a modified tab calls `Terminar()`, and the test checks that the window is no longer visible and that the presenter received no requests.